UI_Shared keeps its own copy of the ease-out timing curve for EaseOutValue, solved numerically. The QuarnUI toolkit already provides an ease-out curve. Animations driven by EaseOutValue should follow the toolkit's curve exactly, so they match other toolkit animations and there is only one curve to maintain.

Today UI_Shared exposes a free function, easeOut, for the cubic Bezier with control points (0, 0) and (0.58, 1). It clamps the input to 0 and 1 at the ends. In between it bisects 40 times for the parameter s where x(s) equals the time fraction, then returns y(s). EaseOutValue::valueAt uses it to interpolate from "from" to "to". QuarnUI::easeOutProgress already computes an ease-out progress. Keeping a second implementation risks subtle drift between animations and duplicates code. So I'll delete easeOut from the header and source. valueAt will call QuarnUI::easeOutProgress, and the header comment on EaseOutValue will point to it. The early returns in valueAt before the start time and after the end stay as they are, so clamping at the ends doesn't depend on the toolkit function. Any other callers of UI_Shared::easeOut probably need a look, since the function goes away.

The existing test checks the shape of easeOut directly. That no longer fits. Instead, I'll test through EaseOutValue. Start at 2.0, set a target of 4.0 at time 1.0 over 0.5 seconds, and sample at several fractions. At each one, assert that the value equals 2.0 plus 2.0 times easeOutProgress of that fraction. The movement tests for retargeting stay.